Several GUI test suites repeat the same setup block word for word. Each one starts the simulator over UDP on a loopback port, then drives the channel panel through network mode, IP, port, the Connected checkbox and the RS‑485 address. Several also spell out the same "engine idle" check. Because the block is copied, a change to the connect flow or to the idle condition has to be made in every copy. I want one shared test helper for this setup, so each suite states only its model, address and expectations.

In the identify test, the sim is started through sim.Run with a lambda. The lambda adds the config, calls StartUdp on 127.0.0.1 with port 0, and reads back UdpPort, leaving 0 on failure with error filled. The window is then connected through the same nine panel calls: CB_NETCOM index 1, CB_NETCOMChange, AddIpa, Edit_IPP plus EditingDone, CB_Connected, an IsConnected assertion, CB_A485, and ApplyCurrentAddress. The keys, outputs and settings fixtures copy this. Several also copy `!Engine().IsBusy() && QueueSize() == 0`, and some read the sim's version code inline. I'll move these into a guitest helper header (sim_window.h) with StartSimUdp, ConnectWindow, EngineIdle and SimVersionCode.

ConnectWindow returns bool instead of asserting inside, so that callers can choose ASSERT_TRUE or EXPECT_TRUE. The settings fixture uses EXPECT_TRUE and keeps its own sim-start lambda for now. One cost is that the identify test's old failure message used Label_Status1 when IsConnected failed, and a bare bool loses it. Probably acceptable, but worth checking that the helper fails early when the connection is not made, before it touches the address. StartSimUdp keeps the contract of returning 0 and setting error, so `ASSERT_NE(port, 0) << error` still works. Address strings stay caller-supplied, because the Qd243 model uses "5" while others use "0105" or "0001". The existing identify cases, which wait on form.VersionCode() against each model's code, plus the keys and outputs suites, are the regression check that behaviour is unchanged.